Opening the settings document today always takes the lock, creates the application key and moves a damaged file aside. Some callers only need to look at the settings, possibly in a different document. They should be able to read without changing, creating or moving anything, with defaults when the file is missing or broken.

Right now RegistryDocument::read always takes a DocumentLock on the ".lock" file beside the document before it loads. update creates the directory and rewrites the document. setAside renames a damaged document to a ".damaged-" name with a timestamp. So even a reader that only looks leaves files behind. TWinRegistry's constructor also calls update to create its key. I want an access mode on RegistryDocument that defaults to read-write, so existing callers keep their behaviour. In read-only mode read loads without the lock. That is fine because every save replaces the file in one rename. update returns false at once. setAside leaves the file where it is and returns false, so a damaged document reads as empty.

Without more care, a damaged read-only document would raise the warning on every read. So I keep a flag that makes sure it is reported only once, and the text says the file is left as it is. TWinRegistry needs a matching access mode and an optional document path, and in read-only mode it skips creating the key. Tests should check that no lock file, backup or directory appears, that writes fail, and that a damaged file produces exactly one notice.